The bad-geometry check in this family's tests is written entirely by hand. It has its own list of broken rectangles (empty, inverted, huge, far away) and its own paint, measure and save steps. Other control families need the same check, and copying it into each file would let the rectangle lists and the expectations drift apart. I want one shared set of bad rectangles and one shared check that every family runs. Each family should add only its own extra setup, such as an overlong label and extreme checker widths, and the test name should say that measuring is checked too.

Today `BadGeometry` defines a local `TBadRect` with a name and a `TFloatRect`. The test body does all the work itself. It calls `EnsureGuiApplication`, opens an empty `TReferencesScope`, creates the kind through `OSDControlFactory().CreateKind` and sets the bad location. It then sets a 5000-character label and, for `TOSDCheckerControl`, pushes the image width to the int32 maximum and the text width to the int32 minimum. After that it paints into a 64×48 `TBitmap32`, paints again in measuring mode, requires the last changed area to equal `PaintRect()`, and requires the saved text to be non-empty. The four rectangles are listed inline in `INSTANTIATE_TEST_SUITE_P`.

None of this belongs to the select-button family except the label and checker setup. The common steps and the rectangle table should live in the shared test support header, as `ExpectPaintsMeasuresAndSaves` and `BadRects()`, so that other kind files can run exactly the same check against exactly the same rectangles. I will pass the family-specific setup as a callback on the created `TItemLayer&`. A fixture base class or a separate hook would force every caller into one test shape. A lambda keeps each call site to one statement and leaves the parameterisation to gtest.

`TBadRect` moves into the shared header with its `name` and `rect` fields kept, because the instantiation's name generator still builds names from `std::get<1>(info.param).name`. Switching from `Values` to `ValuesIn(BadRects())` means the helper has to return something iterable. The combined parameter names should stay as they are, for example `checkmark_Inverted`. The new header needs an include here. The helper probably still needs to make sure the GUI application exists and a references scope is open, so I must check that it does before I drop those calls from this file. I am also renaming the test to `PaintsMeasuresAndSavesWithoutHarm` so the name states what it covers.

The test should pin down the same things as before, for every kind listed and every bad rectangle. Painting must not break, and measuring must report the control's own `PaintRect` as the last changed area. Saving must still produce text. All of this must hold after the extreme checker widths are applied, and those widths depend on the int32 clamping in `SetImagewidth` and `SetTextwidth`. The assertions must not get weaker while they move into the helper.